The guard that stops console output from being written into the input file only covers the alr file the option loop ends up keeping. If "-alr" comes after "-v", "-h", "-help" or "-debug", or a later "-alr" replaces an earlier one, that file is never checked. Every file named after any "-alr" should be checked before anything is printed, whatever the option order.

Right now main calls read_options and then runs check_console_is_not_input on files.alr_name, but only when it is non-empty. The option loop stops at "-help", "-h", "-v" or "-debug", so in "-v -alr in.alr" it never reaches the "-alr" and nothing gets checked. It also keeps only the last "-alr", so in "-alr a -alr b" the earlier name is lost. I could make read_options keep going past those words, but that would change which action it returns and how the line is parsed. I'd rather leave the loop alone and add a small separate scan, declared in the header (which then needs vector). It collects the argument after every exact "-alr", in order, and main runs the check on each one. The source file probably needs cstring for strcmp, and that still needs a look.

The scan is deliberately plain. It looks only at position, so a value is also read as an option: "-alr -alr x" gives both "-alr" and "x", and "-alr -v" gives "-v". A trailing "-alr" with nothing after it gives nothing. The match is exact, so "-ALR", "--alr" and a bare "alr" are not picked up, and neither is a path after "-gen". The test turns each command line into an argv with a leading program name and should pin down all of these cases, including an empty line and "-v" on its own.